When the board reports an owner name containing a non-ASCII byte, the app shows the wrong character. For example, byte 0x8A stands for "Š" in the board's code page. The name should appear correctly both in the user-name field after connecting and in the console "Customer Name:" line. This matters so owners with accented names see their name as written.

The connect flow reads the owner string from the board and puts it in the EditUserName line edit. It also logs "Customer Name: …" to the console. The fake board in the tests carries the owner as raw bytes, so setting options().owner to QChar(0x8A) + "koda" makes it send the single byte 0x8A. The app probably turns the incoming bytes into text as Latin-1 or something close, which maps 0x8A to a control character instead of "\u0160". The fix belongs where the board's reply is decoded: that text should be read in the board's code page, not in Latin-1. Decoding it as UTF-8 would also be wrong, because 0x8A on its own is not valid UTF-8.

I need to check which code page the board uses and where its replies are decoded. Other text from the board, and anything the app writes back to it, may need the same handling so that a round trip keeps the name intact. The test only pins down the incoming path. It connects and then checks two things: the line edit reads "\u0160koda", and the console holds a line "Customer Name: \u0160koda". That covers both places the name is shown.